The check step, like opening and saving, gives the page's progress bar nothing while it runs, so on a large sheet the bar stands still and the user cannot tell whether work is going on. The check should report how far through the rows it has got.

ScanFormat walks down the rows once, starting at layout.firstRow. It stops at the first row where CandidateGroup finds no code and checks each sex on the way. The walk's length isn't known in advance, because counting the rows first is exactly what the single walk avoids. So I'll report against sheet.lastRow(), the most rows the sheet can have, as the header comment will say. The report starts with (0, last). The Session is to send (maximum, maximum) itself once the step is done, which covers a walk that stops early. I'll take an optional Progress, defaulting to empty, so existing callers don't change.

Calling a std::function on every row costs something even behind ThrottledProgress, so I'll only call it when the row number is a multiple of 1024. The test on row & 1023 keys on the absolute row, not on count. A test should check that the first call is (0, lastRow), that later positions only grow, and that an empty progress changes nothing in the outcome.